The main window of the fiscal-printer workbench lacks several things operators need. The status bar shows only a message panel and a progress bar. It does not show which error-handling type is in force, and it gives no quick way to switch that type. It also does not show which protocol was last set in the printer. With the built-in emulator there is nowhere to see what the emulated printer's display shows. The port menu offers no way to type a device path that is not in the list. The link settings cannot be opened from the empty workspace. All of this should be reachable from the main window, and each piece should also be drivable from tests without a person at the keyboard.

Today TMainForm's status bar holds statusPanel_ and progressBar_ and nothing else. The error-handling type can only be changed in the options dialog, where OK sends it to the printer. Nothing in the main window shows the current type or the protocol that the protocol buttons last set. There is no view of the emulator's display. The port menu, built by BuildPortMenu, lists only known ports. I want the main form to carry these pieces itself so the workbench can wire them up.

For the error type I will add a combo box, errorTypeCB_, to the status bar. ShowErrorHandlingType lets the workbench set it without feedback. When the user picks a type in the combo, it sends "n#e" to the printer at once, as OK in the settings dialog does. It also fires an ErrorHandlingTypeChosen callback so the settings dialog follows. A plain std::function keeps the form from calling into the dialog directly. The edge case is a loop: the setter must not echo back as a user choice and resend the command. The protocol gets a label, protocolPanel_. ShowStatus puts free text in the message area. The emulator display goes into a dock widget around a QPlainTextEdit. The dock is created only by EnableEmulatorDisplay, so a session on a real port never shows an empty dock. ShowEmulatorDisplay takes the display's rows as a vector of strings. The display needs a fixed-pitch font, which the new QFontDatabase include in the other file probably serves.

For the port path and the link settings editor, the risk is that tests would hang on modal dialogs. Following the pattern already used elsewhere in the workbench (AskSaveChanges in the receipt form, the prompts factory), I will expose hooks. ChoosePortPathText returns the typed path and an ok flag, and probably defaults to QInputDialog. LinkSettingsEditorShown hands the open editor to a test so it can answer it. Cancel, meaning ok false, must leave the port unchanged. A private ChoosePortPath slot does the menu work. I also declare CheckForUpdates for a Help-menu entry, which needs QMessageBox and QStandardPaths in the source file.

Tests should cover several cases. Picking a type in ErrorTypeCB sends the command and calls the callback once, while ShowErrorHandlingType sends nothing. The protocol label follows the protocol buttons. DisplayDock stays null without the emulator and shows the given rows with it. The port-path hook sets the typed port, and a cancel leaves it alone. A double-click on the MDI area opens the link editor through the hook.